The text-utility layer in `kadrel` pulls in Qt widget and screen headers only for `CentralizaForm`, which moves windows around. That layer should depend only on core Qt. Window centring belongs with the forms themselves, so this code and its test should leave the non-GUI utilities.

The only reason this utility file includes QScreen and QWidget is `CentralizaForm`. It skips minimised or maximised forms. A child window is centred in its parent's rect, and a top-level window is centred on its screen's geometry using the frame size. The header has a `class QWidget;` forward declaration just for it. The rest of the file (the message boxes, `RemoveAcentos`) needs nothing from widgets. The same decoupling is happening next door: the error dialog and the database chooser are turning into hooks that the program installs, with `DialogosAtuais().Modal` as the fallback. So the core no longer builds widgets itself.

I am deleting the function outright rather than hiding it behind a hook, because it is pure widget work. Its callers, probably in the forms layer, still need checking so they can centre windows themselves. The header declaration, its forward declaration and both includes go too. The `CentralizaFormCentresOnlyNormalForms` test goes with the function, along with that test file's QScreen and QWidget includes. The remaining tests then run without creating widgets.